Several source files contain lines far wider than the rest of the codebase. The worst are the long `Error{...}` returns and function signatures in the journal reader and the code-signing sources. These lines are awkward in side-by-side diffs, review tools and narrow editor windows, and they don't match the wrapping used elsewhere. Wrap them to the project's narrower width so they read consistently and stay stable under the formatter. This is only about layout: error messages, error codes and all behaviour must stay exactly the same.

In `JournalReader::open` and `JournalReader::read`, a few statements run well past a sensible width. These are the `Error{0, "no readable systemd journal (" ...}` returns, the signature of `read` taking a `JournalFilter` and a `std::function<bool(const LogRecord&)>`, and the one-line `if (seek < 0) return Error{...}` and `if (r < 0) return Error{...}` guards. The same pattern shows up in the signature helpers (`signatureError`, `writeDetails`), the executable loading functions (`at`, `openExecutable`, `loadSlice`, `loadOne`, `loadAll`) and the page verification code (`verifyLargePage`, `verifyPageRange`, `verifyPages`, `modified`). I'm rewrapping them to a column limit of around 100, probably by running the formatter with that setting, so each line lands where the tool would put it.

I'm deliberately not restructuring anything while I'm here. It would be tempting to factor the repeated "no readable systemd journal (" prefix into a helper, or to hoist the ternary message tail in the `none` branch into a local. But that changes code rather than layout, and it mixes a refactor into what should be a review-free formatting pass. So each `Error` keeps the same offset, message expression and `ErrorCode` (`unreadable`, `missing`, `unsupported`, `malformed`, `invalidSignature`). Only the line breaks and indentation move. The single-statement `if` guards become two-line bodies without braces, which keeps them equivalent. One-line function bodies like `at` and `modified` become ordinary blocks. In `verifySpecialSlots`, the continuation parameters are indented much further than the opening parenthesis, and I'm realigning them under it.

The main edge case is string concatenation across breaks. In the `none` branch, the `+` chain with the parenthesised ternary has to keep its grouping exactly, or the message text changes. I'll reread that expression rather than trust the rewrap blindly. Not every long line necessarily gets touched: the `std::clamp` computation of `workers` in `verifyPages` stays as it is, so I shouldn't claim the files are now fully within the limit. Other files probably have the same long lines and need the same pass. The formatter configuration probably needs the narrower limit recorded so future runs don't undo this, and I still need to check that.

Since nothing semantic moves, no new unit test is warranted. What should hold is that the project builds unchanged and the existing tests still pass. Any tests asserting on error message text, such as the journal "no journal files" wording or the "invalid or unsupported format for signature: " prefix, should pass untouched. A formatter check over these files should report no further changes.